Loading a snapshot from Python builds every tensor in intermediate C++ buffers, and then copies them into bytearrays. That doubles peak memory and writes each byte twice. Loads should decode straight into the buffers the caller keeps, without blocking pool workers on the GIL.

Today Coordinator::load and load_latest flush, then run core_->load(id) inside run_in_pool. They return a LoadedTensors map. The binding's to_dict then allocates bytearrays under the GIL and copies each tensor into them in parallel. Core::load also reads each rank's pack whole, and the base's pack too. I want a load that takes a TensorSink. The core asks the sink for every tensor's final buffer before decoding and then decodes straight into those buffers.

The binding's sink takes the GIL to create each bytearray. If the core ran on a pool worker, that worker would block on the GIL while the Python caller waits in the pool, which ties up a worker and risks a deadlock. So Core::load must run on the calling thread, and only its decoding goes to the pool. I drop run_in_pool from the old overloads as well. That makes them consistent, because the core now does its own pool work.

load_latest with a sink returns the id. The header needs the two new overloads. Tests should pin down three things: a stored saver failure still fails a sink load, a wrong-length buffer from the sink is refused, and loading from Python works with the GIL held by the caller.